The generated source map is wrong whenever code generation writes output lines straight into a buffer instead of going through its add method. Line-to-source positions drift or fall off the end. Appending such a buffer can also read past its recorded positions. Every output line should map to the statement that produced it.

Right now `CodeBuf::spots` is only kept parallel to `lines` inside `Add`. Any code that pushes or inserts into `lines` directly leaves `spots` short. Every later spot then lines up with the wrong output line. `finalPass` hides this by resizing the map to `result.size()`, which pads the tail with empty spots. `TJumpBackPatch::Append` is worse: it copies `from.spots.begin() + count`, and `count` is sized by lines, so it can run past the end of a shorter `spots`.

Hunting down every direct write and pairing it with a spot push would touch many sites and break again the next time someone writes to `lines`. Instead I'll fill the gap lazily. In `Add`, and at the start of `Append`, the missing tail of `spots` gets the tracker's current position. At that moment the scanner is probably still on the statement that wrote those lines.

If `spots` has grown longer than `lines` because lines were dropped, I truncate it first. `Append` copies only the spots `from` actually has and fills the rest with `from`'s position. `finalPass` does the same per buffer.

Tests should check three things. Lines written directly and then followed by an `Add` map to the writing statement. Appending a buffer whose spots lag its lines neither overruns nor shifts positions. A trailing direct write still gets a spot.